The key discovery and keyset fill paths of the cursor engine write diagnostic lines when a catalog step or a cache operation fails, but none of the keyset tests check those lines. Message text, log level or the step that logs could drift without any test noticing, and these lines are what a user reads when a driver misbehaves. The keyset tests should pin down that each failing catalog step answers its own error code and logs its own exact line at the error level. They should also check that a cut-short keyset fill reports the failure and opens and closes its spill files as expected.

The keyset tests already drive the key discovery through the fake backend. There are cases for special columns, statistics and primary keys, the follow-up column lookup, and the rule that the column lookup gives exactly one row. They check return codes only. The same holds for KeysetCutShortIsAnError, which fails prepare, execute or fetch in turn and checks that RsltSetSize is -1, the dataset has no rows and rgfRowStatus is null, but not what was logged. Since log text is the user's main clue when a catalog call fails, I want the exact lines pinned. Other test files are moving the same way, to LogCapture with HasExact at a given level and Dump on failure.

For discovery I'll write one table-driven test. Each case gives the scripted special-column, primary-key and column rows, the fake's failure map, the expected code and the expected line. Reading the lookup order from the existing cases: special columns first, then statistics, then primary keys, then the column lookup for the key column. Each catalog result is read until an empty batch. So an empty result costs one fetch and the primary key's single row costs two, and that decides where the failing fetch sits in each answer list. The sequence is one ER_SUCCESS before the statistics fetch fails, two before the primary-key fetch, and four before the column fetch, since the column fetch comes after the empty special columns and statistics results and the two primary-key fetches. I'll put that counting in a comment because the lists make no sense without it. Two column rows for one key give ER_GENERAL_ERROR with "Too many column descriptors!". Every failure case uses ER_DRV_NO_SUPPORT as the injected code, so the answer is checked to be passed through unchanged.

Between cases I have to undo state. The key cache would hand back the previous table's keys, so each iteration calls ResetKeyCache and re-analyses "SELECT A FROM T" before setting fake.fail. I set the failures only after the analysis so the analysis itself doesn't consume them. I clear the log just before calling Keys, so only that call's lines count. At the end I clear fake.fail so the fixture's later use isn't poisoned.

For the cut-short keyset case I add three expectations. "KS_GetKeySet_KSD: Could not fill dataset cache" at error level should appear only when the failing op is fetch. Prepare or execute failing happens before any fill. The spill lines "dsc_Open: Opened temporary files for pDSC=" and "DSC_Close: Closed temporary files for pDSC=" are logged at debug level with the cache's address. I format that address with %p from &s->pKeySet->KSC once, before the loop, assuming the cache struct stays at the same place across iterations. Whether a case spilled I infer from the length of its fetch answer list, more than 25 entries. That threshold follows the existing case data, and I should check it against the cases' fetch lists before relying on it. Checking both open and close together pins that a failed fill which spilled still cleans up its files.

I'll use HasExact rather than a substring Has so the level and the whole line are both fixed. A partial match would pass on a neighbouring message, or on the same text logged at the wrong level. That leaves the only new dependency as the log-capture fixture include.